The demo's code for its private folder is all hidden inside the demo source. That covers choosing where the folder lives, the folder's name pattern and the names of its lock and link, and clearing away folders left by demos that were killed. None of it can be tested or reused on its own, and the demo file mixes it with starting and stopping the simulator. I want the folder handling to stand apart from the demo, with a small interface the demo calls. Its behaviour must stay exactly as it is today, so that stale-folder cleanup can be checked directly.

Today the anonymous namespace of the demo source holds everything about the private folder. privateBase picks $XDG_RUNTIME_DIR when it is an absolute path to a directory owned by the effective user with no group or other bits, and otherwise falls back to QDir::tempPath(). It also holds the folder prefix "ostrevo-setup-demo-", the names "lock", "lock.new" and "ttyDETECTOR", and the 60-second age after which an unlocked folder counts as stale. The helpers demoFolderName, holdsOnlyADemosFiles and removeStaleFolders live there too. Demo::Start calls them, then uses the same constants to build the QTemporaryDir template, take the lock under its new name, rename it, and name the link.

The need is structural. This cleanup is the fiddly part: it uses openat and fstatat without following links, checks ownership, checks whether the lock can be taken with flock, and removes only known names before trying rmdir. Yet none of it can be reached from outside the file, so nothing can test it without launching a demo. I plan to move it into its own unit, which the demo includes as app/DemoFolders.h, in an app namespace. The demo then calls PrivateDemoBase and RemoveStaleDemoFolders and uses DemoFolderPrefix, DemoLockName, DemoNewLockName and DemoLinkName.

I could keep the helpers where they are and only expose the constants, but that leaves the code most worth testing still locked away. I could also fold the whole folder lifetime, including the QTemporaryDir and the lock, into a class. That would change more than needed: the lock file descriptor and folder_ are Demo's members, and Stop() relies on them. So I am moving only the stateless parts: where the folder goes, what the names are, and how stale folders are swept. Start keeps creating the folder, setting its permissions, taking the lock and renaming it. The constant names get a Demo prefix because they now sit in a shared namespace where bare names like LockName would be too vague. I add "using namespace app;" in the demo source so the calls stay short.

The edge cases must come across unchanged. A folder name must be the prefix plus exactly six ASCII letters or digits. The folder must be a directory that is not a link, owned by the effective user, and holding only the lock under either name as a regular file and the link as a symbolic link. Any other entry keeps the folder. Staleness means the lock can be taken without blocking, or, when there is no lock, an mtime more than 60 seconds old. Removal unlinks the link, the new lock and the lock, then tries rmdir on the folder, which fails if something else has appeared. Start still sweeps the temporary folder as well when the base is the run-time folder.

Other changes follow. The demo source no longer needs dirent.h, since readdir moves out with the helpers. The new unit needs that include, the fcntl, stat, flock and time headers, and QDir/QFile, and it must be added to the build. The long rename condition gets rewrapped with the longer names.

A test should make folders in a scratch base and pin these points down. A folder whose lock is held by an open, flocked descriptor survives. One whose lock is free goes. An unlocked folder with a fresh mtime survives, and one with an old mtime goes. An extra file, a lock that is not a regular file, a wrongly shaped name, or a symlinked folder each keep the folder untouched. Another test should check that the base choice rejects a run-time path that is relative, group-accessible or missing.